The worst-case benchmark table does not cover the pattern shapes that are still slow. Anagram parts built from blocks of variable length are missing, both when a letter is absent and when a match is found only after search. So is a sub-pattern with wildcards inside a chain of wildcards. These shapes need to be benchmarked so that their cost is visible and regressions get caught.

Right now `worstCases()` has fourteen entries, and `BM_WorstCase` runs them through `DenseRange(0, 13)`, one benchmark index per entry. The anagram cases it has use bracketed choices and numbered variables. None of them uses parenthesised blocks of variable length such as `(*b)(a*)`. None of them puts a wildcard-bearing sub-pattern between leading wildcards either. Those two shapes are where time still goes. Blocks in an anagram part are placed by search, which grows exponentially in the number of blocks when no bound cuts it off. A sub-pattern like `(*[^ba]*)` after `**` costs roughly the cube of the word length. I want those costs on record, with a short comment saying why they are still above 20 us, so nobody mistakes them for accidents.

I'm adding four entries. The first is `;(*b)(a*)(*a)(*)(b*)c` against a word with no `c`, which should fail fast if a letter-count check applies first. The second is the same pattern against a word that does contain `c`, so the placement search actually has to run. The last two are `**(*[^ba]*).a*b` at 20 and 56 letters, so the scaling in length shows up. The range bound has to follow the table size. It goes to 17, giving eighteen entries. If I left it at 13, the new cases would silently never run. The `matched` counter already records whether each case matched, which shows whether the outcomes are what I expect.